The proxy reaches origin servers only over IPv4. The resolver is asked for IPv4 addresses alone, and a literal host is recognised only in dotted IPv4 form. A site that is reachable only over IPv6, or a bracketed IPv6 host, cannot be served. The proxy should connect over either family and fall back quickly when one address stalls. Tests should be able to supply their own name answers instead of the system's.

Today the session core holds a reference to the listener's shared boost tcp::resolver. resolve_and_connect short-circuits a dotted IPv4 host and otherwise calls async_resolve with tcp::v4() and address_configured. That is the cause: IPv6 results never arrive, and a bracketed IPv6 literal falls through to the resolver. I am replacing the raw resolver with a host_resolver abstraction that hands back endpoints of both families. That lets the test harness inject a fake through proxy_under_test and server. Connecting then becomes a happy-eyeballs race over those endpoints rather than the old sequential endpoint_index walk. Recognising literals also has to cover bracketed IPv6, and I reject scoped addresses there.

The race outlives individual callbacks, so session_core keeps it in a shared_ptr named `connecting`. close() has to cancel it; otherwise a losing attempt could complete after the session has shut down. The constructors of connection and session_core take the new resolver type. Tests should pin down a few things: an IPv6-only answer connects, and an unreachable first address falls back to the next one. Closing mid-race should leave no attempt running, and a resolve failure with a cache hit still serves from cache.